Machine formats in dnc.ini cannot say how their programs should be drawn or restarted. A user who edits a format by hand wants to set `ToolpathKind` (so lathe programs draw X as a diameter), a `RapidRate` for the run-time estimate, and a `RestartTemplate` for the start of a restart. Loading the format should honour these values. Missing or odd values should fall back to sensible defaults.

The format key table in `make_format_keys` describes each key with its name, section, default, two numbers and an optional reader that fills `FormatRecord`. It also has an optional writer. It has no entries for toolpath kind, rapid rate or restart template, so these keys are never read even if present. `FormatCopy` needs three fields for them: a `ToolpathKind` enum defaulting to `Mill`, `rapid_rate` defaulting to 10000, and a `restart_template` string. I add three format-section entries before `AutoKeyboard` and give them the next numbers, 22 to 24. The panel cannot show these values, so I give them no writer and only the loader sets them.

Hand-written values need normalising. `ToolpathKind` is trimmed and compared to "Lathe" case-insensitively; anything else, such as "Router", means Mill. For `RapidRate`, any value that does not read as a positive number falls back to 10000. That covers 0 and probably text like "fast", assuming `as_int` gives 0 for it. The template is kept verbatim, including its "|" separators, because splitting it is left to the restart code. The loader tests should pin down each of these cases.